When a progress token is given, a malformed lock switch such as `offline: "maybe"` is warned about twice in one call, because the package count reads the call's arguments a second time on its own. The count should use exactly the manifest path and lock flags the real cargo run uses, and each bad value should produce one warning per call.

Today `compute_progress_total` receives the raw `json` arguments and parses them itself. It reads `manifest_path` with `string_arg` and `locked`, `frozen` and `offline` with `parse_bool_arg`. Meanwhile `push_manifest_args` in the build tool parses the same values to build the real command line. Because the parsing happens twice, warnings are emitted twice. Nothing ties the counting run's flags to the real run's flags either: `count_packages` appends `--locked`, `--offline` and `--frozen` by hand.

My plan is to parse once. I'll have `push_manifest_args` hand back the `LockSwitches` it decided on. `compute_progress_total` will then take `sel.manifest_path` and those switches instead of `json`, and the header will include `tools/flags.h` in place of `json_text.h`. `CountKey` will hold a `LockSwitches` and use a defaulted `operator<=>`, so I still need to check that `LockSwitches` supports that comparison. The counting run will emit its flags through the shared `push_lock_args`, so both runs spell them the same way.

The count must still happen before `parse_timeout_secs`, so a bad timeout still follows the metadata run. Tests should pin these down:
- A bad `offline` value gives exactly one warning, and the call still makes two invocations.
- A bad `timeout_secs` still shows the metadata run.
- The counting run keeps `--locked` and `--manifest-path`.